TCP reads currently reach the stream buffer in two ways: straight into the ring, or copied through a scratch buffer. The direct path can overstate the reported peak fill. Every TCP read should publish data one way, with an accurate peak fill.

Today `readTcp` asks `writeSpace` for a contiguous piece at the head. When that piece exists, the socket reads straight into the ring. `commit` then moves the head and `pushStreamEvent` is called. Otherwise the read lands in `m_tmpBuf2` and goes through `appendStream`.

`commit` computes `m_maxUsage` against `m_writerTail`, the tail that `writeSpace` loaded before the receive. If the reader has advanced since then, the stale tail makes the held count too large. `getMaxUsage` can then report a peak the ring never reached. Rereading the tail in `commit` would fix that number, but the direct path would still publish data outside `appendStream`. It also carries extra writer state next to `m_headIndex`. The copy path already handles every case, including wraps and short free space. So I will drop the shortcut rather than patch it. The cost is one copy per read.

`writeSpace`, `commit`, their header declarations and `m_writerTail` all go. So does the `writeSpace`/`commit` unit test. `readTcp` then always receives into `m_tmpBuf2` and calls `appendStream`. The existing enqueue and wrap tests keep covering the ring. I should check that a TCP read still wakes the reader, now via `appendStream` rather than `pushStreamEvent` directly. A test should also pin that the peak fill never exceeds the bytes actually held.